If the portfolio file exists but cannot be read (the user may not read it, or the disk is damaged), loading fails and the table comes up empty. Any later purchase or price update then saves that empty table over the file, and every transaction is lost. Until a load succeeds, such saves should be refused and logged. Clearing the portfolio should still replace the file.

Today a failed LoadPortfolio returns false and leaves TransCount at 0. Saving ignores how the table got into memory. UpdatePortfolioRow, which records a purchase or a price update, saves the table as it stands, so whatever was in the unreadable file is replaced by one new row. The table may be empty only because we never managed to read the file. I want the portfolio to remember that its last read failed and refuse ordinary saves until a later load succeeds. Each refusal should go to the error log under "Portfolio_SavePortfolio". Refusing to save an empty table would be wrong, because emptying the portfolio is legitimate. ClearPortfolio is a deliberate reset, so it must still write and clear the guard. A missing file probably should not count as a failed read, or a new user could never save; I need to check how the load path tells "absent" from "unreadable".

The test fixture can now make every data-file read fail through the datafile reader hook. I still need to confirm that the portfolio load actually reads through that hook. The same guard is needed for the stock sets and the registry store, which have matching tests. The portfolio test should check four things. After a failed load and a row update, the file bytes must be unchanged and the log entry present. ClearPortfolio must then write a 2828-byte file. Once reads are restored, loading must succeed with no transactions.